Buying a gallery gift adds the gift's price to the total money spent counter, `_stats[16]`. If a save holds a counter near the largest 64-bit value, that addition overflows and wraps. The total should stop at the largest value, and the purchase should still go through normally.

Right now `BuyGift` marks the gift as owned, subtracts the price from `m_storyModeScore`, and adds the price straight onto `_stats[16]`. The count is loaded from a save, so it can hold any value. A count just below the 64-bit maximum makes `_stats[16] += price` overflow signed arithmetic, which is undefined behaviour and in practice wraps to a negative number. I don't need the same guard on the money side, because the confirm box only opens when the money covers the price. Adding after overflow happened would be too late to check, so I compare first: if `_stats[16]` is greater than the maximum minus `price`, I store the maximum, and otherwise I store the sum. This needs `<limits>`.

The test sets the story money to 200000 and the count to five below the maximum, then buys gift 0. It expects the count to stop at exactly the maximum and the money to drop to 100000. From that drop, gift 0's price is probably 100000, and that price is well over the five of headroom.